The catalogue benchmarks each prepare thumbnail cache files and album rows with their own copy of the same hand-written code. That code sums the pwrite results into a variable and then discards it. If a cache write fails, preparation carries on silently, and the benchmark reports figures for a catalogue different from the one intended. The same reporter class is also copied into several benchmark files. Preparation should stop outright when it cannot build the intended catalogue, and the duplicated setup should live in one place.

Today, PrepareCatalogue opens each cache file with O_CREAT|O_TRUNC. It writes three 12-byte headers: 100×75, 300×225 and 500×375, each followed by its Stride24 byte count. It writes only the level0 pixels, at offset 12, and leaves the other levels as holes. It ends with a six-byte marker after the last level. The pwrite results go into `ok`, which is then voided, and the open's return value is never checked. The insert into tbl_Itemlist is assembled inline with FormatSql. PrepareTenThousand in another file carries a near-identical copy, differing in level0.bits, a non-const fd, and `ok` being initialised from the first pwrite rather than from 0. So a bad fd or a short write goes unnoticed, and the timings come from a different catalogue.

I'll move both pieces into a shared bench support header. WriteSparseThumbCache will take the cache path and the level0 bytes and return whether everything was written. InsertAlbumOneRow will issue the same insert. Each call site then calls std::abort on failure, with a short comment explaining why. I prefer aborting to skipping the row, because a half-prepared catalogue would give misleading figures anyway. Returning a bool keeps the helper free of any policy about what to do on failure. The helper should treat a failed open as failure, and probably should also compare each pwrite against its expected length rather than just summing the results. It must keep the exact layout, including the sparse holes, so that results stay comparable.

The Collector reporter, which is duplicated in the imaging benchmarks, can also move into that header behind `using benchsupport::Collector`. Its recording of real and CPU time per iteration should stay identical. A test should write a cache and check the header values at offsets 0, 12 + b0 and 24 + b0 + b1, and check the marker position. It should also confirm that an unwritable path returns false.